A CATEGORIES property is read only to choose contacts by, and it is never kept in the output. Even so, when its value uses a character set the system does not know, the contact gets a problem report about it and probably is not written at all. Categories that cannot be read should be passed over quietly: no report, and the contact is still written. Other properties with the same problem should behave as they do now.

Today the CATEGORIES branch counts the property under kCategoriesKind as not kept. It then calls decodedValue(property, contact) and adds each item from listItems as a group. The contact passed in is probably where decodedValue records an unknown character set, and that record is what produces the report and blocks the write. That makes sense for fields that get written out, but not for one that is dropped anyway. So I will decode into a throwaway Contact named unread, and anything decodedValue records lands there and is discarded. The groups still have to reach the real contact, so the add callback captures contact by reference. I will need to check that decodedValue has no other side effects on the contact it is given, beyond recording problems.

I am also replacing listItems with forEachListItem, which calls a function for each item and does not build a vector. Splitting must not change. Escapes of backslash, comma, semicolon and colon are undone. An unescaped comma ends an item. An empty value still gives one empty item, and a trailing comma still gives a final empty item. I should check that nothing else calls listItems before I remove it. A test should use a CATEGORIES value in an unknown charset and assert two things: no problem is reported, and the contact is still written. It should also confirm that escaped commas still split into the same groups.